The Win32 speed-chart window still reads the process-wide test job object. It also works out its whole layout inside its paint routine: the plot box, tick label positions, grid lines, legend placement and colours. None of that geometry can be tested without a device context. It also cannot be shared with the Qt front end, which is moving to an injected job and shared dialog data. The chart should draw from the job it is given. Its layout and colours should come from portable report code, so both front ends draw the same chart and the arithmetic can be unit-tested.

Today `CSpeedChartWindow::Refresh` builds its model from `g_testJob.SpeedSnapshot()`. `Paint` then does all the geometry by hand. It measures the widest rate label with `TextWidth` and derives a plot rectangle from that width, the line height and the client size. It bails out when the plot is narrower or shorter than 20 pixels. It maps megabytes and rates through local `x`/`y` lambdas, clamps position labels so they stay inside the window, and walks the legend leftwards from the plot's right edge. The colours are file-local `RGB` constants, and black and grey text colours are inlined.

This is a problem for two reasons. The global job is being retired: the main dialog now takes a `CTestJob&` and hands `m_job` to `CProgressDialog`, and the Qt dialogs take the job the same way. The speed chart is one of the last readers of `g_testJob`, so it should use its own `m_job` instead. Probably the job is passed through its constructor, and that needs checking where the window is opened. The geometry is also pure arithmetic tangled with GDI calls. The Qt speed chart window presumably needs the same plot box, labels and legend, and duplicating that math would let the two drift apart.

So I want a portable layout function in the report layer, next to `BuildSpeedChart`. It takes the model, width, height and line height, plus a callback that measures text. Measuring text is the one thing only the platform can do, so handing in a lambda around `TextWidth(dc, …)` keeps GDI out of report code. It returns a result carrying:
- a `drawable` flag;
- the plot box;
- positioned labels for the title, both axis titles and every tick;
- grid coordinates;
- legend entries with their text box, line span, y and colour;
- `X`/`Y` mapping functions, which the curve drawing still uses after rounding.

The colours become shared portable values with a small `ToColorRef` adapter, and a `ToRect` adapter turns the portable box into a `RECT`. I prefer this to merely moving the Win32 lambdas into a helper, because a helper would still be tied to `RECT` and `HDC` and would be useless to Qt.

Edge cases need care so behaviour does not change. The too-small check must keep exactly the "narrower or shorter than 20" rule; the early return now keys off `drawable`, and the font must still be restored on that path. Position labels must keep their clamp so the rightmost label does not spill off the window. The legend must keep its order: read entry rightmost, then write, with the same gaps. The empty-data message still draws centred in the plot in the quiet colour, then resets to the normal text colour. Grid lines now come as precomputed integers, so their rounding has to match what the curves use, or lines and ticks will disagree by a pixel.

Alongside this, `BuildSpeedChart`'s strings move from inline German/Russian pairs to message IDs (`kSpeedChartTitle` and so on). The Qt dialogs switch to the shared rect/size macros. The include of `engine/global_job.h` goes away here in favour of `engine/test_job.h` and the new layout header. I still need to check every place that constructs the chart window so it passes the job.

Tests for the layout should pin down the following:
- the plot box for a known size, line height and fake fixed-width measurer;
- `drawable` turning false just below the 20-pixel threshold;
- `X(0)` landing on plot.left and `X(positionEndMB)` on plot.right, with `Y` mirroring this vertically;
- a wide last position label clamped inside the width;
- the order and spacing of legend entries from the plot's right edge.